The key-verdict script is injected at document start into every frame. Right now it does setup work there even when the user never presses a browser key: it looks up the message handler, binds its post function, and builds a helper closure. Pages with many frames pay this cost for nothing. Nothing in a frame should run until a trusted, non-repeated browser key (F5, back/forward keys, Alt+arrows, Ctrl+P, Ctrl+Shift+R) arrives. Which keys are reported, and what each report contains, must not change.

Today `verdict_script` is an immediately invoked function. At document start it reads `window.webkit.messageHandlers.jorvBrowserKey` and returns early if that is missing. It then binds `postMessage`, defines a `browserKey` predicate, and registers a capture-phase keydown listener on the window. That listener filters on `isTrusted`, `repeat` and the predicate, then posts `{ key, prevented }` from a `setTimeout` of zero, so the page's own listeners have already had their chance to call `preventDefault`. The problem is that every frame does the handler lookup, the bind and the closure work up front, even though most frames never see one of these keys.

I'll reduce the script to a single `addEventListener` call. The key filter goes inline at the top of the listener, so any other key returns after a few comparisons. The handler lookup moves after that filter, so it only happens when a matching key arrives. Even then it may find no channel and do nothing. The `setTimeout` stays, and so does reading `defaultPrevented` inside it, because that read is the whole point of the deferral. I'll copy `event.key` into a local first.

One behaviour does change. The channel is now read at key time rather than captured at document start, so anything that reassigns `window.webkit` afterwards affects what is found. The native side needs a look to confirm it still validates incoming messages.

Tests should check four things:
- each listed key combination posts a message whose `prevented` flag matches what the page did;
- untrusted, repeated and unlisted keys post nothing;
- Ctrl with Alt, or Alt with Ctrl, is excluded as before;
- a frame without the handler simply does nothing.